The OS layer is one big object under the platform namespace. Windows, the message queue, dialogs and the clock all sit on it as one flat surface. Calls like Os().QueueKey or Os().ShowWindow give no hint of which concern they touch. A fake for one concern means dealing with the whole thing.

We want the layer split into separate services: windows, events, dialogs and clock. Each should live in the backend namespace, with key codes, window styles and message kinds there too. The input tests, and everything else that reaches the OS, should go through the matching service and behave exactly as before.

Right now the input test fixture talks to a single Os() object for everything. It calls Os().ShowWindow after creating the window. It pumps with Os().PeekMessage and Os().DispatchMessage, fakes activation with Os().QueueSystemMessage, and injects input with QueueKey, QueueMouseButton and QueueWheel. Key codes come from platform::key, the window style from platform::WindowStyle, and message kinds from platform::MessageKind. The game window class itself calls platform::Get() for class registration, creation, geometry, user data, the default proc and PostQuitMessage.

The problem is structural rather than behavioural. Window management, the message queue, message boxes and sleeping are mixed on one interface. Each call site silently depends on all of it. I am moving the OS surface under a backend namespace, with a hub returned by backend::Get(). The hub exposes Windows(), Events(), Dialogs() and Clock(). The test-facing Os() presumably returns the same hub.

In this test file the mapping is mechanical but needs to be right per call. ShowWindow and DispatchMessage go to Windows(), because dispatch routes a message to a window proc. PeekMessage, QueueSystemMessage and the Queue* input injectors go to Events(). The key alias becomes backend::key, and the style and message kind move to backend as well. The file gains the includes for the event queue, window message and window service headers. It keeps the platform game window and input headers, because kv::Window and the input object still live there.

I could have kept the flat Platform and added forwarding accessors. But that leaves two ways to reach every call, and the point is that a caller names the concern it uses. I am also not moving kv::Window or the input code in this step. They consume the backend; they are not part of it.

Other callers must follow in the same pass. The script frame fixture has its own Pump, TapKey and TapButton, plus Caption, which goes through Windows().GetWindowCaption. The frame dispatch tests read message boxes through Dialogs() and the sleep limit through Clock(). Window's own implementation switches to backend::Get().Windows(), and OnDestroy posts quit through Events(). In the same fixture, init_script.h moves from script/vm to app, and its include path changes with it. Anything else still using platform::Get(), platform::key or platform::WindowStyle probably needs a look before it will build.

One spot needs care: DestroyHandle guards on IsInstalled before touching the backend. That check must move to backend::IsInstalled, or destruction after teardown would reach an uninstalled backend. In the tests, Pump must still drain the queue fully before reads, since the activation and edge tests depend on it.

The existing tests are the check, with their expectations unchanged. A held decide input gives nothing, and its release gives exactly one decide. A release paired with a press counts once. Ctrl acts as a level, and the wheel sums to 240 then resets to 0. A failed read keeps the previous state, devices follow activation, and an unacquired keyboard is retaken on read. If all of these pass unchanged through the split services, the routing is correct.